Layout algorithms declare shared parameters such as "Orientation", "Orthogonal", "nodeSize" and "orientation" through helper functions. The code that later reads those values has to repeat the same string keys and defaults by hand, so a typo or a changed default can silently drift between declaring and reading. I want each shared parameter defined once, with its name, default and help, and used both to declare it and to read it back. Users must see the same names, choices and defaults as today.

Right now this header offers three free functions that take an obx::LayoutAlgorithm pointer and call declare on it. addOrientationParameters declares "Orientation" with the four choices, "up to down" first. addNodeSizeAndOrientationParameters declares "nodeSize" and a "vertical;horizontal" "orientation". addOrthogonalParameters declares a false-by-default "Orthogonal". The trouble is that they only cover declaring. Any run that reads the value still writes its own parameter<...>(dataSet, "key") with a literal, so the key lives in two places. The other algorithms show the same pattern: MixedModel checks hasEntry and reads "orientation" and "nodeSize" by string. Wrapping reading into more helper functions would double the surface. A constexpr ParameterDescriptor instead carries name, default and help in one value that both declare() and parameter() accept. So I am replacing the functions with descriptors in a layoutParameters namespace: one for the four-way orientation and one for orthogonal edges. The node-size/orientation pair probably belongs with the library's shared descriptors, which is why this header now includes ombrix/LayoutParameters.h.

Every caller of the three removed functions has to switch to declare(descriptor). The forward declaration of LayoutAlgorithm is no longer needed. getMask keeps its contract: it maps the "Orientation" index 0 to 3 onto 0, 2, 8, 9, and anything else, a missing entry or a null set gives 0. Tests should pin down four things. The names "Orientation" and "Orthogonal" stay as they are. The default choice stays "up to down" and the order of the four choices stays the same. Orthogonal still defaults to false. getMask's mapping, including a null data set, stays unchanged.